A sequence that has been exported is never freed when its cached document holds an object that refers back to it. The module-wide table of export states keeps that document alive, so the sequence stays alive and the weak reference meant to drop its entry never fires. Long scripts that build and export many sequences leak them. The state of a cached document should go away with its sequence, reference cycles included, and stay invisible to scripts, copies and pickles. Separately, code that runs during an export after marking must not be able to file new objects.

Today each exported sequence gets an entry in `g_exports`, a dict keyed by `id(seq)`. The entry is a list holding a weak reference to the sequence, the header, the readout, the frozen form, the document, and the reached change counts. A per-entry `cpp_function` callback on the weak reference pops the entry when the sequence dies. `outdated`, `header_of` and `cached_document` look the state up through that id. The list also holds the document strongly and sits in a leaked global dict. So if any object in the document refers back to the sequence, the sequence is reachable from a root the collector never breaks. It never dies, and neither its callback nor the cleanup ever runs. The same goes for the other sequences held in the reached pairs.

Weakening the document's reference in the global table is not possible: the document must survive as long as the sequence does. A global table keyed by id cannot take part in cycle collection at all. So I will move the record onto the sequence itself. The sequence module gives the class one extra object slot, removes its descriptor and restores `__slots__` to the fields alone. `export_record_of` hands me a pointer to that slot, or null for a non-Sequence. The collector visits it like any field, so a cycle through the record is freed normally. The record becomes a list indexed by a small enum: header, readout, frozen, doc, reached. No weak reference to the owner is needed, and `change_counts` already stores only main's count, never main itself. `record_for` replaces the id lookups and still checks that the document is the one the export made, so a document a script set is written as it is.

`freeze_remembered` used to iterate every state. It now needs a way to find records without holding their sequences, so I keep `g_unfrozen`. It maps the id of a weak reference to that reference. A single C callback, made once, removes the entry when the sequence dies. I copy the entries out before calling `frozen_document`, because that may run code that mutates the dict. Each entry is popped after it is handled. The callback uses `PyDict_Pop` with a null result, so a missing key is harmless.

In `remember_export` there are a few edge cases. A non-Sequence gets no record and is simply served as script-set. A re-header without a readout only updates the header and doc in place. A new export builds a fresh list and swaps it into the slot with `std::exchange`, releasing the old record last, since freeing it can run finalizers. It lists the sequence as unfrozen only when the frozen form is None and the old record was not already waiting to be frozen. Otherwise the sequence would be listed twice.

In the same pass I set an export stage: running on entry, numbering right after marking, committing before the clears, idle on exit. Registration then refuses a new filing once numbering begins, and it skips the one-pass file-or-lookup fast path in those stages. `g_exports` also has to come out of the shared header.

Tests should cover several things. An exported sequence whose document reaches an object pointing back to it must be collected after `del` and `gc.collect()`, checked with a weak reference. The hidden slot must not show through `__slots__`, attribute access, `copy` or pickle. Re-exporting under a new header must still reuse the frozen form. A writer must not fail when freezing runs after a listed sequence has died. Filing a new object from a `mark` override during an export must raise the refusal.